Looking up a token by its hashed key on the plain-token fast path does a full Python attribute lookup on every token it scans. It should read the key the way `to_dict` reads fields, running no Python code, and otherwise defer to the scan through Python.

Today `find_plain` walks the tokens dict with `PyDict_Next`. It calls `PyObject_GetOptionalAttr` for `hashed_key` on each exact-type token. That lookup can run Python code in the middle of the walk, which could probably even change the dict being iterated. It also handles missing attributes and errors differently from `read_fields`. Meanwhile `read_fields` already reads from the instance dict but falls back to `field_of`, which calls `PyObject_GetAttr` and keeps owned references. I want one path that never runs code. It should compare instance dict keys as text, give up on any key that is not exactly a str, and fall back to class defaults found through the whole MRO. `plain_fields` should look through the MRO the same way, not just `tp_dict`.

So `read_fields` takes a `count`, and `find_plain` asks for fields up to `HASHED_KEY` only. The instance `to_dict` check stays limited to full reads. Every value is borrowed, so `owned` goes away. Passing `true` for `plain` assumes the caller has already checked `plain_fields` for `state.token_type`, which is worth confirming. Tests should cover a `hashed_key` inherited from a base-class default, an instance dict with a non-str key falling back to the Python scan, a missing key still raising `AttributeError` through that scan, and a non-str `hashed_key` value.